Painting a DIB, or copying it to the clipboard, trusts the block's header. A block that is shorter than the header, colour table and rows the header describes is still drawn or put on the clipboard. Both then read past its end. Such truncated pictures should be refused instead.

Today CDib::Paint checks only for a target DC, the two rectangles and a non-null dib_, then locks the block and stretches it. CopyToClipboard copies dib_ onto the clipboard as CF_DIB whenever it exists. Neither compares GlobalSize of the block with what the header claims. A short block therefore makes GDI, or whoever later reads the clipboard, run off its end. I want one private check on CDib that answers whether the block holds the whole picture. It reads the layout from the header, takes the larger of the bits offset (found through GetBits) and the header size, adds the image bytes, and compares the total with the block size. Paint, CopyToClipboard and CreateDeviceBitmap all call it. That keeps the arithmetic in one place rather than copied at each caller.

Edge cases to cover are a block that cannot be locked and a header the layout reader rejects; both return false. For the clipboard, the clipboard is still opened and emptied, and nothing is set on it. Tests should cover a block that is exactly full size, which must succeed, and a block one byte short of the rows, where Paint returns FALSE and nothing is set on the clipboard.